A copy of the program started without an installer has no language setting, so "Sprache" reads "0" and the program shows "0" where its texts should be. On such a first start, the German language file lying beside the program should become the setting and be kept.

Settings reads and writes "Sprache" through LanguageFileName and SetLanguageFileName, but nothing fills it in when no installer has. The startup code then probably looks up its texts with a file name of "0" and shows that literal value. I want a single Settings call that the start of the program makes before any window exists. It only acts when the stored value is exactly "0", so a language the person chose earlier is never overwritten. It also only acts when the named file really is a regular file in folder_, so I don't record a setting that points at nothing. It returns whether it wrote the setting.

I check the file with std::filesystem::is_regular_file and the error_code overload, so a missing or unreadable path gives false instead of throwing. The path is folder_ + name. That depends on folder_ already ending in a separator, which the constructor comment does not promise, since it takes the folder with or without a trailing "/", so it still needs a look. A test should pin down four cases: the value "0" with the file present gets written, the value "0" without the file stays untouched, a directory with that name is refused, and any non-"0" value is left alone.